Once the application closes the board link, for example to hand the board to the data source for a scan, opening it again does not give a working link. A fresh open should attach, listen and answer commands exactly like the first time.

The scan hand-off relies on one holder closing the link with tovelCloseListen and tovelClose, then another opening it with tovelOpen on the same vendor and product IDs. Today the second open probably finds something left behind by the first holder: the device still claimed, a listener thread still running, or a stale handle. So it either fails or never sees a second attach. I want the close path to tear everything down so the link goes back to the state it was in before the first open, rather than special-casing reopen inside tovelOpen.

The test in the simulated-board fixture should close the listener and then the link, and check that both return 0. It should then reopen and wait until the recorder reports a second attach, which proves a real re-enumeration and not a reused session. After that it should listen again with RecordData and send a Status packet. The reply on channel 0 must come back with the Status code.